The corpus layout test only checks that every paragraph of each sample RTF file gets placed in the body layout. It never lays a file out on the document's own pages, with its page size, headers and footers. It should do that too, so that paged formatting of real-world files is checked for sane page counts.

Today, CorpusLayoutTest.RtfFilesLayOut loads each corpus RTF file, formats the body, and counts unplaced paragraphs with countUnplaced. That tells me the basic flow places everything. It says nothing about paging with the document's own page setup, where headers, footers, sections and tables that split across pages all come into play. Those paths are getting more coverage elsewhere, for example page setup per section and limits on page and free-rect indices. A corpus of real files is the cheapest way to catch a pass that loops or produces no pages at all.

So inside the existing per-file loop, after the unplaced check, I'll build a TVoPagedFormatter on the fixture's Engine and call Format on the body. That needs the PagedFormatter and BlockLayout includes so I can read PagesOf. I'll assert the page count is at least 1 and at most 200. The upper bound is deliberately loose: no corpus file should be that long, and it catches runaway page creation without pinning exact counts that would break on unrelated layout tweaks.